The window shows "no copy" both for a journal row that never had a .eml copy and for a row whose FILE leads outside the .eml folder, for example through a symbolic link. Users can't tell a missing copy from a path the program refuses to open. The window should say when a row's copy lies outside the folder, and opening a valid copy should use its real location.

Today `Journal::emlFile` reads FILE, has `EmlArchive::resolve` check it against `m_strEmlFolder`, and returns the cleaned path relative to the folder. Every failure collapses to an empty `QString`: an unreadable journal, an unknown row, an empty FILE, and a path that escapes the folder. `GetEmlFile` passes that on, so the caller can only say "no copy". I want a small result with three states: copy, no copy, and outside. A copy keeps the relative path the tests already compare, plus a full path. I take the full path from `QFileInfo::canonicalFilePath`, so links are resolved. If that comes back empty because the file is gone, I fall back to the resolved path. A failed `resolve` becomes outside. An unreadable journal or an empty FILE stays no copy, as the header comment says. A second string or a flag beside the `QString` would keep the empty-string ambiguity at every caller, so I'd rather change the return type.

The existing tests switch to `.relative`. The unreachable-journal case and the unknown row 424242 should report no copy. The containment test should check the state for every case: a non-empty FILE that yields nothing is outside, and only an empty FILE is no copy. I'll add a link inside the folder that points at the configuration database. I still need to check that `resolve` follows such a link, because the new case depends on it being reported as outside.